Tones can be made louder or softer as a whole from what they were heard to play, but a tone whose right channel plays louder or softer than its left cannot be evened out. I want a per-tone left/right balance correction, applied when the bank is built, so stereo tones sit centred.

Today the builder takes a map of per-tone trims in dB through `setTrims`, stores it in `m_trims`, and applies it on top of the voicing when `build` runs. That is one level per tone. It cannot correct a tone whose two channels were heard at different levels, because a single trim moves both channels together. I extend `setTrims` with a second map, defaulting to empty so existing callers keep working, and store it in `m_balances`. Keying it by tone like the trims keeps the caller's side simple: whatever measures the tones hands over both maps at once.

The balance is the dB by which the right channel's zones are made louder than the left's. Zones have a pan, which now has a generator id, `kPan`. A zone in the middle keeps its level, and a zone panned part way gets that part of the correction. The application in the zone-writing code still needs doing, probably as an attenuation adjustment scaled by pan, and I have to settle how the dB is split between the two sides. A test should pin down that a centred zone is unchanged, that fully panned zones differ by the full balance, and that an empty map changes nothing.